Reading an entry's Name Table costs too much memory. A stored table is first inflated whole into a buffer and then every name is copied into the name map, even when the entry's Item List uses only a few of the names. A table of millions of names therefore costs memory for all of them. The fix should keep only the names the Item List refers to. Compressed tables should be read as they inflate and stop at their last record, so bytes after it are never inflated. A table that is truncated, will not inflate, or overruns the inflate limit before its last record must still fail with 5023.

Today `InflateNameTable` drives `InflateTable`, which appends each inflated piece to a vector and asks a judge after every piece whether to continue, stop, or give up. The judge stops once the record count is satisfied and fails when the output outgrows what the count can need or `TableInflateLimit`. The caller then hands the whole plain buffer to `ParseNameTable`, which stores every valid path in the map's pool. Peak memory is therefore the full plain table plus every path, however few of them the Item List uses.

I plan to parse records as the bytes arrive and to filter by key while doing so. First I split the inflate loop. `InflatePieces` hands each piece to a callback and signals end of stream with an empty piece. `InflateTable` stays as a thin wrapper that still collects into a vector, so `InflateItemList` keeps working unchanged. On top of `InflatePieces`, a `NameRecordReader` state machine takes the 4-byte count, then each record's 16-byte key, then its path. It keeps a path only when `UsedKeys` contains the key, or when no filter is given. It reports done once `read_ == count_`, and that lets the callback stop inflating. Filtering after a full parse would not help, because the map would already hold every path. Inflating fully and then filtering would still hold the whole plain table. Plain tables go through the same reader, so `ReadNameTable` takes a `compressed` flag, and `ParseNameTable` becomes that call with no filter.

`UsedKeys` is built from the plain Item List up to its end record. Writers usually number keys 1, 2, 3 in order, so I detect that case and store only the count. Otherwise I keep a sorted vector and search it. As a result the Item List has to be read before the Name Table. The callers that used `InflateNameTable` followed by `ParseNameTable` need a look, both to switch over and to check that order.

Edge cases: the count, a key, or a path can straddle piece boundaries, so the reader buffers partial count and key bytes. A table that ends inside a record makes `Finish` fail with `kNameTableReadFailed`. Garbage input must still fail. `max_names` is enforced against the count, and the inflate limit applies only to bytes read before the last record. One behaviour changes on purpose: a table whose last record is followed by megabytes of padding used to be refused, and now it reads cleanly because the padding is never inflated.

The test should read a three-name table whose Item List uses only the third key, in both plain and compressed form, and keep exactly that one name. It should check that a table padded to 64 MiB after its last record reads with all three names when no filter is given, and that a table one byte short fails. The existing ratio test in `TableBoundsTest` should keep refusing its bomb through `ReadNameTable`, and garbage should be refused by both the name and item paths.